Our test fixtures repeat the same boilerplate. Every SetUp that chains to a base fixture checks by hand whether the base skipped or failed. Every window or service under test gets its own lambda wrapping the fixed test time. The copies invite drift, so we want the "should setup stop" check and the fixed clock to each live in one shared place.

Right now each derived fixture's SetUp calls the base SetUp, then checks IsSkipped() || HasFatalFailure() before doing its own work. Every form or service that needs a clock, such as RecipeProduction, TformRecipeProduction, TformManualReceive, TformAdjust and ProductImport, gets a fresh lambda returning itemtest::fixedNow(). The same lambda also fills the context `now` fields in the recipe and inventory-entry contexts. The fixed time itself, 2026-03-10 14:30, lives in the itemtest helpers. That is an odd home for something the recipe, count, stock and sales tests all lean on.

I plan to move both pieces into a common testsupport namespace. One helper will answer whether setup should stop, and one will return the fixed clock as a ready callable. Then each fixture calls testsupport::setUpStopped() and each constructor takes testsupport::fixedClock(). Here the production() helper becomes a one-liner.

itemtest::fixedNow() is still called directly in places. The smoke test's setDate uses it, and serverClock in the recipe context adds 60 seconds to it. So I need to confirm it stays reachable, probably as a forwarder, once its definition leaves the itemtest source. The stopped-check must keep treating both a skip and a fatal failure as a reason to stop, or fixtures would run on a broken database. The existing date-dependent assertions are what should prove the fixed clock still yields the same instant.